Bridge types such as CommandCall, RawBody, Json and AppHandle, along with the program helpers, are used unqualified, as if they sat in one flat scope. They should be named through their own namespaces everywhere, so the test code that builds save_download calls keeps compiling and readers can tell where each type lives.

These user-folder tests build a CommandCall by hand, give it the name "save_download" and a RawBody carrying a body and an x-name header, and pass it to downloads::save_download. They write CommandCall and RawBody bare. That only works while those names are visible unqualified, through the enclosing namespace or a using-declaration. The download code now spells its signature with bridge::Json, bridge::AppHandle and bridge::CommandCall. The bench and e2e programs call program::invoke_dispatcher and program::run_with. So the bare names here probably no longer resolve.

I could add a local using-declaration, but writing bridge:: at each use matches the other test and source files and makes the origin plain. Both test bodies keep their logic: the repeated-save lambda and the hostile user-dirs child check stay as they are. The existing tests already cover behaviour. What matters is that this file compiles and its assertions still pass unchanged. I still need to check the rest of the file for other unqualified bridge names.